Simulated faults given with --fault CMD:KIND[:COUNT] can only start at a command's first request. That makes it impossible to test a failure partway through a run, such as the third checksum read failing after two good ones, or a device unplugging on a later write. Users want to give a request number with the command, so the fault arms only from that request of the command onward, with COUNT counted from there. Bad numbers should be rejected with a clear message, and the help text should describe the new form.

Today parseFault splits the text at the first colon and takes everything before it as the command name. FaultInjector::take walks faults_ in order and returns the kind of the first fault whose command matches and whose count is not yet used up, decrementing that count. There is no notion of how many requests of a command have already happened, so a fault is armed from the very first one. I'll accept CMD@N: if the command part holds '@', I parse the text after it with from_chars into an unsigned `from`. I reject it when parsing fails, when characters are left over, or when it is zero, because requests are counted from 1. The default is 1, which keeps old specs working as before.

The tricky part is counting. Each fault needs its own `seen` counter of requests of its command. With more than one fault on the same command, the counters must stay in step with the real request number, so every matching fault has to be incremented on every request, not only until one fires. So in take I no longer return early. I walk all faults, bump `seen` on each match, remember the first one that is armed (seen >= from and count not exhausted), and only after the loop decrement its count and return its kind. "First armed fault fires" still holds. A fault is skipped while seen is still below from, and COUNT naturally starts counting at request N.

The header comment, the Fault struct (new `from` and `seen` fields) and the help text need updating. Tests should pin down several cases: @0, @x and @3x are rejected; CMD@3:timeout:1 fires only on the third request; two faults on one command keep correct counts even when the first one fires; and plain CMD still fires from request 1.